Which envelopes each IPARRG option fits is decided in several places, each with its own spelling: literal checks, a private copy of the linear rule, and declarations in the ENVREG header. These could drift apart. Every caller, including the fitting code, should follow one shared definition.

In this fitting file, fitColumn has its own file-local fitsLinear. It also chooses the through-origin fit with IPARRG != 2. That happens to match the shared rule for options 1 to 5, because fitsOrigin is true for 1, 3, 4 and 5. But it is a separate copy. It also disagrees for any value outside 1 to 5: the != 2 test would fit an origin envelope there, and fitsOrigin would not. Elsewhere, runEndOfData tests 4 and 5 literally for the power-law pass. The predicates are declared in envreg.h and defined in envreg.cpp, so any file that only needs the option rules has to pull in ENVREG.

I am moving fitsOrigin, fitsLinear, fitsPowerLaw and showsTriaxialTable into envelope_choice.h. Each caller includes that header. In this file I drop the local fitsLinear, which the remaining code probably now resolves to the shared one, and I switch the origin branch to fitsOrigin. I prefer this to simply keeping the local copy in sync, because one definition cannot drift. runEndOfData, the exporter and envreg.h need the same include. A test should check, for IPARRG 1 through 5, which envelopes fitColumn, the exporter and the power-law pass each produce. It should also pin down what happens with an out-of-range option.